Today, a caller that wants a new record with a fresh entry ID has to get a mutable counter out of the document's settings through a callback wrapper and pass that counter in by reference. The grid's fresh-record and entry-ID functions should instead take a small handle that issues IDs straight from the document's own settings. A longer digit count or a changed symbol should then apply at once, and calling code gets simpler.

Right now CreateEntryId and VadodedizInsertFreshRecordSub take an EntryIdCounter by reference. Insert checks counter.CanIssue() and returns kAddEntryIdsExhausted when it fails. It also checks the store-full limit, and only then adds the record and the row and writes counter.Issue(year) into kColEntryId. The counter is a value snapshot of symbol, digits and next number, so a caller has to copy the settings into it and write the result back. The recovery test does this through WithEntryIds. I want these functions to take an EntryIdIssuer by value instead. It holds pointers to the symbol, digit count and next number, so a copy still issues from, and advances, the same source. Passing by value is cheap, and it lets callers hand over document.EntryIds() as a temporary, which a non-const reference would not accept.

The order of the checks and the behaviour stay the same. The issuer's CanIssue must agree with the counter's at every boundary. That covers a number above the digit count's largest, a negative number, the int32 maximum, and digit counts above 7, which count as 7. Tests should pin that agreement down. They should also check that a fresh record advances the document's NextEntryNumber, and that an exhausted counter leaves both store and counter untouched. Header declarations, ImportTarget and the recovery test need the same change.